When a Ghostty config already holds our keybind block but the file has no newline at the end of its last line, applying the block hands the text back unchanged. The missing final newline should be added so the file is normalized, and a later apply should then leave it alone.

In ghostty_apply, once the begin and end markers are found, I compare the lines from the begin marker through the end marker with block_lines. If the count and every line's text match, the function returns the original text as-is. Line comparison ignores line endings, so a file whose block lacks the trailing newline counts as "same" and goes out untouched. The plan then writes nothing for that config, and the file keeps no final newline.

I want to keep the early return, because for a matching file that already ends in a newline, including CRLF ones, returning the original bytes leaves them exactly as they were. So I only return the text when it ends with '\n'. Otherwise I return join_text_lines(lines), which rejoins each line with "\n" and so adds the final one. In the golden test, "a\n" plus the block without its last newline should come out as "a\n" plus the full block. A plan test should check that a config written this way gets a Write of the full block. It should also check how the changed row and follow-up text appear in the plan view.